Today dump() builds its text through a string stream and the stream serializer. That costs extra allocations, and a caller cannot append into a string it already holds. The text should instead be written straight into a string. A caller should be able to append into an existing buffer, reusing its capacity, by calling dump_to(text, options). That call should allocate nothing beyond the text itself. If an allocation fails part way, the caller's string should keep its old length.

Right now dump(indent) creates a std::ostringstream with badbit exceptions turned on, runs the serializer over it, and returns stream.str(). So every dump pays for the stream's buffer and then for a copy into the result. A caller who wants the text inside an existing string has nothing to call. I plan to make dump_to(string_t&, options) the core: a writer appends into the string, dump(options) calls dump_to on a fresh string, and dump(indent) just fills in dump_options.

The tests in this file need to pin down two guarantees. For allocation counts, dump_to into a string already reserved to the expected size should make zero allocations, and dump() should make exactly one, the result string. That means the writer cannot keep scratch buffers or build the string piece by piece. For failures, I'll build a value nested 40 levels deep, deeper than the writer's own frames, so its stack spills to the heap and that allocation can fail as well. With fail_each_allocation, dump(indent) must either throw or give the expected text, for both -1 and 4. dump_to into a string that starts as long_text must, after each failure, leave exactly long_text, and after success hold long_text followed by the expected text. That forces the writer to shrink the string back to its starting length when it unwinds.